Removing elements from a Bézier path treats subpaths unevenly. After an element is removed from the first of two closed subpaths, that subpath's close-path turns into a line back to its start, but a later subpath that lost nothing keeps its close-path. The wanted rule is one simple rule. A removed element, including a removed close-path, leaves a move-to where it ended. From then on, every close-path in that subpath and in all later ones becomes an explicit line back to its subpath's start. The single-index and index-set forms must agree, and removing nothing must leave the path as it was.

Today's tests pin the per-subpath behaviour. After removing B from a closed A, B, C, you get a move-to at A, a move-to at B, a line to C and a line back to A. That part I keep. But when a closed square follows, removing index 1 still leaves a line at index 3 and a close-path as the very last element. So whatever tracks "something was removed" is reset at the next subpath, or only applies to the subpath that lost the element. I want that state to persist. Once a removal has happened, every later close-path is written as a line to its own subpath's start.

One rule is easier to state and to reason about than a rule that depends on which subpath lost something. I prefer it to the alternative the old test suggests, which is letting each subpath decide on its own. That alternative makes the result depend on subpath boundaries in a way callers cannot easily predict.

Removing a close-path needs its own definition, because a close-path has no point of its own to "end" at. I'll say it ends where the last move-to or the last removal left the path. Removing index 3 from two triangles therefore gives a move-to at (0, 0), the first triangle's start. The second triangle's close-path, which comes after the removal, becomes a line to (20, 0). I still need to look at how the implementation currently handles a removed close-path, since the old tests never exercised it.

Curves matter too. The move-to left by a removed curve has to sit at the curve's end point, not at a control point. For a closed path of a move-to at (0, 0) and a curve to (10, 0), removing the curve should yield a move-to at (0, 0), a move-to at (10, 0) and a line back to (0, 0). The remaining edges are the ones already tested and stay as they are. An index past the end or negative returns the very same shared path. So does an index range that runs past the end. Removing an empty index set must still give back the same elements, close-paths intact, because no removal has happened to trigger the rule.

For the test, I'll replace the two ad hoc checks with a table of named cases, each run through the index-set form under a scoped trace. I build two closed triangles, the second starting at (20, 0). The cases then cover removing the first triangle's B and removing the second triangle's B, which must leave the first triangle's close-path untouched since it comes before the removal. They also cover removing the first close-path, removing the curve and removing nothing. Each case spells out the whole element list, not just a couple of positions, so any stray close-path shows up. A final check confirms that the single-index function gives exactly the same result as the set form for the first triangle's B, which keeps the two entry points from drifting apart.

Other callers that depend on later subpaths staying closed, such as filling or clipping code that treats open and closed subpaths differently, probably need a look. With explicit lines back to the start, the outline is unchanged, but whether a subpath is considered closed may not be.